On a stock Windows clock, every short wait in a device exchange rounds up to a coarse tick of 15.625 ms. That makes reads, writes and flash saves much slower than their nominal timing. The program should make the system clock finer only while an exchange is polling, and return it to normal at the end of each exchange. The tests should prove that no wait falls outside that window.

The exchanges (ReadExchange, WriteExchange, SaveFlashExchange) wait through a Sleeper, and the test's CountingSleeper only totals sleeps and milliseconds. Nothing records whether the clock was made fine around those waits. A fine clock held for the whole program would waste power. Setting it per wait would pay the switch cost every time and leave gaps between waits. So the plan is one span of fine waits per exchange, opened before the first wait and closed after the last, through BeginFineWaits and EndFineWaits on the sleeper. A scoped FineWaits guard probably keeps the span closed even on early exits. The exchanges and the capture both need to open one span, and the bench's tick-rounding sleeper has to pass both calls through to the sleeper it wraps.

The test side extends CountingSleeper to count spans, the spans currently open, and sleeps taken while no span is open. The new exchange test runs read, write and save in turn. For each one it checks four things: exactly one new span, no span left open, at least one sleep, and no sleep outside a span. Counting the spans catches an exchange that opens more than one, or that opens and closes around each poll. Checking that sleeps grew keeps the test from passing if an exchange never waits at all. The capture test gets the same checks against its single span.